Adjoining segments only speed up second-order, gap-tested sums of second differences from a lag of 512 upward. Lag 256 still goes through the general sliding path, even though adjoining segments could pay off there too. At m = 256 a segment has only m starts. The starts taken one at a time before the first line-aligned block then make up a large share of each segment, and that overhead erases the gain. The goal is faster results from lag 256 upward with AVX-512, while keeping the results the same across processors and independent of where the record lies in memory.

Today `SlidingRun::SlidingRun` chooses adjoining segments only from `kAdjoiningFrom = 512`. The block loop in the slide runs `head = min(L, starts_before_aligned(first[0]))` starts one at a time. It begins blocks only where the oldest point x[s-1] starts a 64-byte line, so an eight-point load then reads one line instead of two when the lag is a multiple of 8. For a long general run that head is a handful of starts and the alignment saves about a fifth of the time. An adjoining segment, though, has only L = m starts, so those scalar starts come back in every segment. The constructor's comment says that at m = 256 the fresh sums cost what they save. I believe the per-segment head is a large part of that cost.

My plan is to set `head` to 0 when `kAdjoining` holds. Adjoining segments then take their blocks from their first start and accept loads that cross lines. I expect m = 512 to get about 6 % faster and m = 256 about a sixth faster. The gain at 256 is what makes it worth lowering `kAdjoiningFrom` to 256. I prefer this to keeping the alignment and making segments start on line boundaries: segment boundaries are fixed by m and the record, and they must not move with the address. Dropping the head keeps the rule simple. The comments above the block loop and above the constructor need updating to match. They should keep the AVX2 caveat, now stated as up to a sixth more time at m = 256–2047, and the point that the wider unit sets the choice.

Determinism has to hold. Every start performs the same operations in the same order whether it is taken alone or in a block, so skipping the head changes only speed, never bits. Segments still must not depend on the vector unit. The threshold is a constant, so it stays the same everywhere. I want to check that `visit.begin_blocks(0)` and the tail starts after the last block behave correctly when a segment's m is not a multiple of the block width, since the tail now takes up everything left over. m = 128 stays on the general path because there the fresh sums cost far more.

For tests, the adjoining-segments test should cover m = 256 instead of 512 against the direct sum around gaps and runs of zero terms, alongside 700, 2048 and 2100. In the zero-term test, I would replace 600 with 300, so it still covers a lag just past the new threshold.